The source tree isn't uniformly formatted. Line lengths, trailing-comment spacing and wrapping differ from file to file. Running the project's formatter over everything, tests included, should make the code consistent, so future diffs show only real changes and don't mix in whitespace churn.

In this test, the two Paint calls in RendersCellsAsSquaresInRgbOrder have trailing comments padded with extra spaces so they line up in a column. The formatter's rule puts exactly one space before a trailing "//" comment, unless consecutive comments get aligned to a common column. Here it wants the two comments aligned one space past the longer statement. So the only edit is to reduce the padding on both lines. The arguments, the expected size assertion and the pixel checks stay exactly as they are.

I'm applying the formatter instead of hand-tuning spacing, because the same pass also rewraps long lines elsewhere, such as ColorRef, the archive tests and the lambda-heavy ExpectArchiveError calls. Doing it by hand would drift again. Nothing behavioural changes, so no new test is needed. The existing tests just need to keep building and passing after the reformat. Splitting the "a\xFF" "b" literal across lines is still concatenation, so its meaning stays the same.